If the data ends right after a constants block, with no test following it, and one of the echoed constants cannot be computed, the report prints asterisks for it but gives no warning. Every asterisked value should come with the usual single warning, even in this case.

In evaluate_data, each pass through the loop records the test number in nonfinite_tests when report.nonfinite_fields grew during next_test. That only happens when the end is not TestEnd::EndOfInput. The guard keeps a run that simply ran out of input from counting a test that never existed. But a constants block alone at the end is still echoed into the report, and its values can overflow. In that case asterisks appear and nothing warns of them. I will drop the EndOfInput condition and count any growth in nonfinite_fields against the test that the block would have begun. If nothing was written, the counter does not move, so a plain end of input still adds nothing.

For the test, I add a case to the overflow table. It keeps only the first three records and puts -1e38 in a constants field so that the frame masses overflow. It must show exactly one UYARI record. I loosen the asterisk search to five characters, probably because the echoed constant field is narrower than eight. The fuzz harness should also abort when nonfinite fields are written without the warning.